The controller's public interface has a preview-only entry point and state struct. Only tests use them, to put a canned state on show. Now that call prompts are becoming a separate unit, the controller should no longer hold proposals or a preview path. Tests still need a way to set up a given lesson machine, link, uploads, proposals, server problem and ignored apps, and to see it the way views would. The controller header is also being slimmed, so the test helpers must still compile.

Today tests call setPreviewState with a PreviewState struct on the controller. That struct mixes the lesson machine, link state, uploads, the start, stop and new-call proposals, auto-recording, the not-a-lesson alert, ignored apps and a server problem. With proposals moving into CallPrompts, keeping that struct on the controller would tie it back to every unit's internals just for tests. Instead I move the struct into the test helpers as Shown, with the same fields and defaults. A free helper, showState, reaches the units through controller.units(). It sets each part there: showMachine on lesson, preview on account, show on uploads, and show on prompts for the proposal group. The server problem goes through the controller's showServerProblem. Then it emits changed() once, so observers see a single update. Each unit shows its part without firing its effects, so canned state does not set off starts or uploads.

The controller header now only forward-declares AnalyticsSink, AppEnvironment, NetworkMonitor and ProcessActivity. The helpers build fake environments, network paths and process activity, so they must include those headers themselves. Call sites change mechanically from controller.setPreviewState(x) to showState(controller, x). The existing tests should pin down the behaviour. The canned-proposals test still expects the new-call countdown of 15 seconds and one ignored app, and showing an empty state must clear the proposal app and the proposal times. The polling tests rely on the machine's pending flag and on the alerts being set before services start.